The person page can be used only with the mouse. There is no way to step through its links from the keyboard, and no way to open a person, or the notes or sources of a fact, without clicking. Tab should move a visible focus from link to link in the order the links are drawn, and wrap around at the end. Shift+Tab should go the other way. Enter should do exactly what a click on the focused link would do. Copy should also be served on this page. Without this, keyboard-only users cannot move around the family tree at all.

Right now OnLButtonUp does all the work of following a link inline. It checks that the release falls in m_rectPressed, hit-tests, and then branches on the link's kind. A LINK_PERSON link switches m_pPerson, sets m_bNewPerson, clears m_rectHot and asks for a full repaint. A LINK_NOTES or LINK_SOURCES link with an index other than -1 builds a StoryRequest, looking up the family when the topic is a marriage, a divorce or a family fact. It then clears the hot link and also repaints everything. None of this can be reached except through a mouse release.

To give Enter the same effect, I'll move that branch into a file-local followLink that takes the page, the doc and a PageLink by reference. OnLButtonUp will then call it on whatever HitTest returns, and a new OnFollowFocus will call it on the focused link. I don't want to write a second, keyboard-specific copy of the branch: the task asks that Enter behave as a click would, and one shared path keeps the two from drifting apart. One thing to watch is that following a person link changes the page, and probably the link table with it. So OnFollowFocus should copy the focused PageLink before following it, not hold a reference into Links().

The focus itself is an index, m_nFocus, with -1 meaning no focus. FocusedLink hands back a pointer into Links() only when the index is non-negative and below the size, and null otherwise, so every caller has one bounds check to rely on. OnTabKey does nothing when there are no links. Otherwise it marks the old focused rect for repaint. It then moves the index, starting at 0 going forward or at count-1 going backward when nothing is focused or the index is out of range. Stepping forward is plus one modulo count; stepping backward adds count-1 modulo count so the value never goes negative. Last, it repaints the new rect and sets effects.reveal so the view can scroll the link into sight. From no focus, the first Tab repaints only one rect; every later Tab repaints two, the old rect and then the new one.

This depends on other parts. The drawing code has to reset m_nFocus to -1 when a new person is shown, and drop it when a re-layout leaves fewer links. The view has to send Tab, Shift+Tab and Enter to these functions, draw the focus frame, and repaint with some margin because the frame sits outside the link. ServesCommand should start accepting ID_EDIT_COPY, since copy is now handled for this page; the view's clipboard code still needs a look.

Edge cases: a page with no links must leave m_nFocus at -1 and return an empty reveal. Shift+Tab from no focus must land on the last link. Enter with no focus must return empty effects and no repaint. A notes link whose index is -1 must still be ignored, which comes for free from the shared path.

The tests should cover Tab walking forward and wrapping to 0, Shift+Tab wrapping to the last link, and the repaint count and order on each step. They should also cover reveal equal to the new link's rect, and the empty page. For Enter, they should check that a marriage notes link produces a story for the right family and leaves the current person alone, and that a relative link moves to that person. After the next paint, focus should be back at -1 and going back should be possible.